Position tests inside XPATH (SELF with EQ, NE, GT, LT, LE or GE against a position) run over a large stored tree pay for scratch arrays sized to the whole tree, even when the set holds only a handful of nodes. Clearing arrays like that can cost tens of megabytes of work for a tiny query. I want such a test over a few nodes to stay cheap when nothing has needed those arrays yet. Its hits must be exactly the same whether or not an earlier, larger query has already made them, and a test should prove both cases agree.

Today `axisJoin` calls `g_scratch.prepare(t.n + 1)` at the very start, before it knows which join it will run. `Scratch::prepare` then callocs the generation marks and mallocs `val` and `seen` as well, all sized to the tree. The only paths that need per-node values are the sibling axes. Most joins need only marks, and some cases handled earlier need nothing at all. So a small query over a big tree allocates and zero-fills an array per node, plus two more, and pays that cost up front whatever it does afterwards.

I plan to split `prepare` into marks and values. It takes `(n, values)`. The `gen` array is (re)made only when the current size is too small. `val` and `seen` are made only when `values` is true and they do not exist yet, sized to the current `size`. If either malloc fails, everything is released and `bad_alloc` is thrown, as before. The generation bump and the wraparound refill stay as they are. `axisJoin` stops preparing at the top and only records the mark count. Each case that marks, meaning the child and parent joins in both directions, calls `prepare(marks, false)` right before marking. The sibling cases call `prepare(marks, true)`. I considered a lazy check inside `mark` itself, but that would put a branch in the hot loop. Preparing per case keeps that loop tight.

Position counting over a few nodes should then work without these arrays when none exist. Once a larger query has made them, it should count in them. The code that chooses between those two paths lives in the kernel's position handling and still needs a careful look. Whatever it does, the two paths must give identical hits, so that is what the test pins down.

For the test I pull the brute-force oracle out of the random test into a helper. It takes the docs, a membership predicate, the operator and k. That lets the random test and the new one share it, and the operator names move to a file-level table. While doing that I am fixing how the oracle compares position: it should use `d.pre[y] <= d.pre[x]`, not node index. Document order is the pre rank, and index order only matches it when nodes happen to be pushed in that order.

The new test builds one document: a root `r` with 300 children. Every child whose index i satisfies i % 30 == 7 is named `x`, the rest `a`. Each child has three `b`, plus two `x` when i % 50 == 3 or one `x` when i % 50 == 9. That gives 28 `x` nodes and 900 `b` nodes, and I assert both counts first so the fixture itself is checked. Then it runs every operator with k in {-2, -1, 1, 2, 3} three times: over the `x` set before any arrays exist, over the `b` set, which should cause the arrays to be made, and over the `x` set again. Both runs over `x` must match the oracle. Negative k counts from the end, size + 1 + k, and `x` groups of one, two or ten siblings cover the small and multi-member cases. Any set that a position query makes is deleted afterwards, so set numbers don't pile up.

Edge cases on the scratch side need care. A later call with a larger n must release the old `val` and `seen` along with `gen`, and `release` already resets all three. A call asking for values after a marks-only call at the same size must still allocate them. And the generation counter must keep working across calls that did not allocate.